Several command-line tools (macro show, macro bind report, prof show, the spread show tool) each carry their own private copy of the same tab-separated field escaping. These copies can drift apart and print cells differently. The tools should share one escaping rule, so their output stays consistent and is maintained in one place.

Right now, each tool defines its own local helper: escaped in the macro bind report and in the macro show tool, escape in the prof tool, and escapeField in the spread tool. All four turn backslash, tab, line feed and carriage return into \\, \t, \n and \r and copy every other character unchanged. Some reserve space in the output and some do not, and escapeField takes a const std::string& while the others take string_view. Having four copies means a fix made in one place does not reach the others. I'm putting a single escapeLineField(std::string_view) in the core string-list header next to the other list and name helpers. It is exported with KXCORE_API and returns std::string, so the header needs <string> and <string_view>.

Every caller then includes core/StringLists.h and drops its local copy. The spread tool still needs its own unescapeField. Taking string_view accepts .view(), .str() and std::string arguments, so the call sites do not have to change their arguments. A test should check that each of the four special characters comes out as its two-character escape, that a backslash followed by t comes out as \\t rather than being mistaken for a tab, and that ordinary text and an empty string come back unchanged.